The add-items page gets its items backend and its preferences from process-wide singletons. The end-to-end test for adding an item has to wipe the shared Preferences and hope the view talks to the right Supabase client. Tests should be able to give the page the signed-in client and a private, throwaway preferences store, so they stop touching real user settings and cannot leak state between cases. The running app should keep its present behaviour and use the app-wide client and preferences.

Right now AddItemsView is built with no arguments, so it picks up its backend and Preferences from global state. The end-to-end test copes by calling Preferences::instance().clear() in init, which empties the real shared store. It then relies on the view reaching the client that signInDemoShop set up, even though nothing connects the two. The test's m_client goes unused by the view. The same pattern is being removed elsewhere: the dashboard, sales-records and detail views now take their backend from the caller, and AppContext now carries a Preferences pointer.

So AddItemsView should take a std::shared_ptr to an items backend and a Preferences*, and the default constructor should go. I prefer that over keeping a convenience overload, because a hidden default would let tests fall back to the singleton without anyone noticing. AppShell::buildContent then builds a SupabaseItemsBackend from AppContext::client(). For preferences it uses m_context->preferences(), falling back to Preferences::instance() when there is no context. The AppContext constructor already falls back the same way when it receives a null preferences pointer. The view's own header and constructor need updating too, and I should probably check for any other callers that build AddItemsView with no arguments.

In the test I keep a QTemporaryDir as a member. In init I build a fresh Preferences on page-prefs.json inside that directory. In cleanup I reset it and delete the file, so each case starts clean while the directory itself stays alive for the whole run. Each of the three cases (addFindAndRefuseAgain, pickACatalogueHitAndAdd, overtakenSearchAgainstTheBackend) passes a SupabaseItemsBackend on m_client and m_prefs.get(). What the test should pin down is that adding an item, finding it and refusing the duplicate all go through the injected client, and that any page prefs the view writes land in the temporary file, not in the user's settings.